When a timer is running as part of a routine, the command-line listing and the D-Bus list give no sign of which round it is on. The output shows only the description, the state and the time left. Users who script against the bus or read the listing cannot tell "round 2 of 4" from a plain timer. The listing and the bus should both report each timer's round in a routine, and timers outside a routine should look as they do today.

Today `TimerStatus` carries only the description, the state word and the seconds left. `timerStatuses` fills those from two callbacks, and `listingLine` joins them with tabs. The round is known only to the row text through `roundText`, which is wording for people ("2 of 4", "round 3"). I need a language-free form for the bus and the listing, so I'm adding `routineRound`. It returns empty when round is below 1, "round/rounds" when rounds is positive, and the bare number otherwise. `TimerStatus` gains a `round` field that defaults to empty. `timerStatuses` takes a third callback whose default returns empty, so existing callers keep compiling. `listingLine` appends a tab and then "round " plus the value only when the field is non-empty.

I can't change the `List` signature a(ssx) without breaking existing bus clients. So I'm adding a separate `Listing` method that returns a(ssxs), and the client calls that method instead. The command side looks the round up from the engine's alerts. Tests should pin down `routineRound(0, 4)` as empty, `routineRound(2, 4)` as "2/4", `routineRound(3, 0)` as "3", and check that a listing line has no trailing field when the round is empty.